A link whose stream mixes junk with good frames can flood the log. Each good frame ends the junk run before it, and every run that a rejection named gets its own error line at once. The per-tick quiet period does not cover this path, so noisy input with frames in between can log a line per frame. Each link should log only a few junk lines per report period. Runs past that limit must not be lost: the next line should account for them, including how many runs it covers, and it should come out soon after the period ends even if the link goes idle.

Today `link_junk_run` has two ways to log. `end()` logs whenever `named()` is true and then clears the run. Both parsers call `end()` right before dispatching a frame that passed its checks. `due(now_ms)` is the tick path. It refuses while `now_ms < quiet_until_ms` and pushes `quiet_until_ms` forward by `LINK_JUNK_REPORT_MS` each time it says yes. Only ticks respect that quiet time. A rejection, a good frame, another rejection, another good frame produce one `SYS_LOGE` per frame with no bound. That is exactly the interleaved case the header's rate-limiting promise does not cover.

I want one budget per link that both paths draw from. That means `LINK_JUNK_LINES` lines per `LINK_JUNK_REPORT_MS`. A period starts at the first line taken after the previous period ended, so an idle link does not carry stale period boundaries around. A small helper, `take_line(now_ms)`, does this: it refreshes `lines_left` when `now_ms >= period_end_ms` and then spends one line if any is left. `due()` needs it as a third condition after the quiet-time check. I could put a quiet time on the frame path too, but then an isolated rejection right after another would wait, and the burst allowance of a few lines would be gone. A separate budget lets sparse errors show promptly and still caps the sustained rate.

Frames need new handling, so the parsers should call a `frame_passed()` in place of `end()`. If the run is not named, it simply clears, as `end()` did. If a line is available, it logs and clears. Otherwise the run is held: it stays open, and the junk after the frame keeps adding to its byte count. Its `first` message and head bytes stay those of the earliest run. To report how many runs one line stands for, I track `held`, the runs closed by frames without a line, and `since_frame`, a flag that `rejected()` sets. `runs()` is `held` plus one if a rejection came after the last frame. `end()` appends ", runs: n" only when n > 1, so the single-run line reads as before. `clear()` resets both fields. `frame_passed()` should read `link_monotonic_ms()` only when there is a named run, so clean traffic does not touch the clock for every frame.

A held run must not stall. `due_ms()` tells a waiting parse thread when to tick. When `lines_left` is 0 and `period_end_ms` is later than `quiet_until_ms`, it has to return `period_end_ms`. Otherwise the thread could wake, find no line available, and sleep with no later wake-up. At start `period_end_ms` and `lines_left` are both 0, and the first `take_line` opens a fresh period, so nothing special is needed there. A held run with no rejection after the last frame still has `held > 0` and a `first` message, so it stays named and the tick flushes it.

The header comments of `long_prot_parse_char`, `small_prot_parse_char` and the two `_parse_tick` functions need wording for holding and for the line limit. Both parser call sites change to `frame_passed()`. I should check that the tick callers still call `end()` after `due()` returns true. They probably do, since `due()` only decides.

A test should drive `link_junk_run` directly. It should check that `LINK_JUNK_LINES` frame-ended runs within one period each log, and that the next one is held. `due_ms()` should then report `period_end_ms`. The line after the period should carry ", runs: n" with the right n, and an ordinary single run should show no suffix. Frames with only skipped bytes should neither spend lines nor log.